The diagnostics window tests still carry names from the old form designer. The fixture is called TDiagformTest, and the save-failure test presses the window's save action through Button4Click, a name that says nothing about what it does. The class under test is already DiagnosticsWindow, so the test suite's name does not match it, and a reader can't tell from the test body what action is being exercised. The tests should name the fixture after the window and call the save action by a name that describes saving the log. Their behaviour should stay exactly as it is.

The tests build a DiagnosticsWindow against a station, append lines through diag, and check what op records as shown dialogs and messages. The fixture alias, TDiagformTest, is still a designer-era name, while the class it exercises is DiagnosticsWindow. One test, the one where the target folder does not exist, triggers the save through form.Button4Click(). The other save tests go through their own paths. Button4Click is a designer slot name that only tells you which button was clicked, not what the click does, so the test reads as if it is poking a widget rather than asking the window to save its log.

My plan is to rename the alias to DiagnosticsWindowTest and update every TEST_F that uses it. The test names themselves already describe behaviour, so they stay. For the save action I want the window to expose saveLog() and have the test call that. The rename has to happen on the DiagnosticsWindow side as well: the declaration, the definition, and whatever connects the button's clicked signal to the slot. I still need to check how that connection is made. If it is by name, through auto-connection or a string-based connect, renaming the method silently breaks the button, so I should confirm it uses a member-function pointer or update it. I also need to look for other callers of Button4Click anywhere in the project. I could keep Button4Click as a forwarding wrapper, but that would keep the meaningless name alive. A single descriptive entry point is cleaner.

The cases these tests cover must stay the same. When the folder is missing, op.shown() still has to hold exactly two entries, the file dialog and then an Error message whose text is "No such file or directory", and the folder must not be created. The long-log test with kLines at 70000 still has to confirm that every line is written, including the last. The label test still has to check that Label14 reads "0" after refreshFromState. None of the assertions change. Only the fixture name and the save entry point change.

For verification, the suite should compile and pass unchanged under the new fixture name, which shows the rename kept behaviour intact. The missing-folder test, now calling saveLog, still pins the error message, the order of what is shown, and the absence of side effects. I also want to check by hand, or in a widget-level test if one exists, that clicking the real button still reaches saveLog, because the test calls the method directly and would not catch a broken signal connection.